The obs-file reader accepts numbers that are not plain decimals and angles the output cannot hold. "EQUINOX 0x7D0" is taken as hex and reads as 2000. An NSROT or REFHOLE angle of 1e308 is accepted, and every slit and hole angle is then written as a 309-digit number. A guide star's catalogue id such as "6983-01234" in a refreshed file gives no sign that it reads as 0. Numbers should be decimal only, with any leftover characters named. Angles should be bounded the way POSITION's is. The catalogue-id case should be told and the file left untouched. The end-to-end tests should pin all of this down.

The reader's number parsing runs through fread_len, which now hands the token to strtod and takes whatever strtod consumes. strtod reads hex, "inf" and "nan" as well as decimals. So "0x7D0" reads whole as 2000 and never raises the "read only in part" complaint. Units fare better today: "600nm" and "30deg" already stop at the letters, so they are refused. The angles of NSROT and REFHOLE carry no bound, so 1e308 passes straight through to the mask file and fills it with a 309-digit figure at the file's fixed decimals.

The reader side is being narrowed to a strict decimal scanner: leading blanks, a sign, digits with an optional point and fraction, and an optional exponent. That is better than filtering strtod's result afterward, because it makes "0x7D0" stop after the "0". The existing partial-read message then names "x7D0" as left over, with no new wording needed. The angles get an explicit out-of-range message modelled on POSITION's: "below 1e9 degrees either way", at one decimal for NSROT and three decimals for REFHOLE, matching the precision each is written with. In this test file my job is to pin those behaviours down at the program level.

I add five rows to the MISREAD table, each with a stem, an edit, the key whose line is named, and the exact message. Judging by its fields, misread_rows probably expands each row into a korvath run and a refresh run. The hex EQUINOX and wavelength rows use voran01. The position-angle row uses telk301, whose sample presumably carries a POSITION line. The units rows are worth keeping even though the current build already refuses them: the new scanner must not loosen that, and the message must still quote "nm" and "deg" as left over. The REFHOLE row needs a full five-number line ("5.000 1 2.500 2.500 1e308"). Shorter REFHOLE lines are now read by position with their own notice, so a short line here would test the wrong thing, and the unit tests elsewhere are padded to five numbers for the same reason.

The catalogue-id case is the subtle one. For korvath it is taken: the id is 0 and never reaches an opening. For the designer's refresh, though, the line cannot be written back faithfully. So I add a refused row that runs the plenor binary with "-r voran01" on a file whose GS1 line ends in "6983-01234". It expects the notice that the number does not read and is taken as 0, so the mask file holds no position of the star. The notice is followed by the line location, exit status 2, no " == Writing to", and the "would not be written back" remark. The CATALOGUE_ID edit sits beside MISSPELT because it is the same kind of case: a line the record has no place for.

The checks that matter are these. The exact messages, down to quoting the leftover text. Status 2 on refresh. The obs file afterwards byte-identical to the edited sample, which proves the refresh wrote nothing over it. For the out-of-range angles, that the record is refused rather than written with an absurd angle.